`rfkit prep` has two gaps. The `-o` folder name is accepted even when it holds control characters or starts with '|', which is not a plain folder name. And when events come as lines on standard input, the job-line reading is its own hand-written loop: it gives no prompt and never reports a broken input stream. Prep should refuse such folder names up front. It should also read, number and judge its job lines the same way `rfkit info` does, so one stdin convention holds across commands.

Today `prep` reads stdin with a plain `std::getline` loop. It keeps its own line counter, strips a trailing '\r', and skips lines that are blank or whose first word starts with '#'. When a read fails, that is indistinguishable from end of input, so the run can exit 0 on truncated input. `info` gets a shared `console::JobLines` reader with this change. Prep should use that reader instead of copying the loop again. It probably does the '\r' stripping, comment skipping and numbering itself, and it takes a prompt for interactive use. That leaves only the three-names check in prep. The count for messages and for `run.event` comes from `lines.number()`, which needs a cast to int for `run.event`. After the loop, `all` also has to take in `lines.clean()` so a stream error sets a nonzero status. I still need to confirm that `JobLines` skips comments and blanks the way the old loop did, and that its numbering counts every physical line, so the line numbers in messages stay the same.

For `-o`, `check` already refuses blanks when a job line is wanted. Names with control characters, or a leading '|', should be refused always, not only for job lines. I'll use `traceio::plain_file_name` so the rule matches whatever traceio applies to trace file names, rather than a second character test here. It goes before the blank check, so a bad name gets the more basic complaint first.

Tests should cover these cases. A `-o` with a tab or a leading '|' must fail in `check`. A line with two names must be reported with its correct line number and still let later lines run. Comment lines must still be skipped. A failed read on stdin must give a nonzero exit.